When islands are stepped on worker threads, bodies at the same height can come out of candidate ranking in any order, so the contacts a collide job builds can differ from a serial run. Colliding should give the same contacts, in the same order, as the body order does. Per-body shared state should also stop causing false sharing across cache lines.

Today physics_rank_candidates fills `ranked` in the sub-step's body order and returns the count. Under island stepping, the ranks come from heights sorted per thread, and candidates with equal heights have no defined order. Their contacts then land in the buffer in varying order. I want ranking to report ties through a parallel `tied` array, where tied[c] set means ranked[c] and ranked[c+1] have equal height. I also want a physics_order_tied that sorts such a run into the real body order. Sorting every tied run up front would cost an order lookup even when it makes no difference. The collide job can instead try the run as it comes and redo it in order only when two of its bodies add contacts or the buffer fills. This relies on a retested pair giving the same contacts. A run of length one skips all of this.

Alongside that, the per-body fields the jobs write and read (saved velocity, collide position, on_slope, wakes_others) move into a 64-byte-aligned snapshot per body. So physics_body_position reads world->snapshots[i].position in place of collide_positions. The other uses of the old arrays still need a look. A test should step a scene with equal-height bodies on islands and check that the contacts match the serial order.